The "round the income tax base to whole złoty" switch in the contract parameters is read loosely today: whatever text is stored is quietly turned into on or off. A damaged value such as "tak" or "1abc" therefore sets the rounding without anyone knowing, and bills are computed on a guess. An unreadable switch should be reported to the user and not treated as "off". Bills should not be computed until someone sets the switch in the contract parameters. Saving the window without touching the switch should leave the stored value as it is.

Right now ParametryUmowCzytaj takes the stored switch through core::LeadingNumber(...) != 0. A text with no leading number probably reads as 0 and so as "off", and "1abc" probably as "on". No message appears either way. The stored limit, by contrast, is already strict. When it is not an amount, the user sees kKwotaNieczytelna, the limit stays 0 and ParUmoOdczytane stays false. I want the switch to behave the same way. I will add a parser that accepts only a number after trimming and rejects non-finite values. It returns nullopt for anything else, so "tak", "1abc" and "" all fail, while " 1 ", "-1" and "2" all mean on. I will add kZaoPodstNieczytelne as the message for this case. ParUmoOdczytane becomes true only when both the limit and the switch are readable. A readable limit is still filled in when only the switch is bad.

I can't just default a bad switch to false and carry on. That is essentially what happens today, and it computes bills on a value nobody chose. The save is the harder part. ParametryUmowZapisz takes a plain bool and always writes "1" or "0". If the window opens on an unreadable switch, pressing OK would overwrite it with whatever the checkbox happened to show. So the parameter becomes std::optional<bool>. With no value, only the limit goes into the BaseParSave set, and the stored text stays as it is. The session then gets ParUmoOdczytane false, so bills remain blocked until the switch is actually set.

The dialog has to change with this. A tristate chkZaoPodst can show the switch as partially checked, and the first click turns tristate off. OK then passes nullopt while the box is still partially checked. The dialog used !ParUmoOdczytane to decide whether to show the raw limit text. That no longer works, because the flag can now be false because of the switch alone. It needs to test the limit text itself. Both messages can appear on one read if both values are bad. Callers of the old bool signature still compile, because a bool converts to optional<bool>.

The test should pin down the parser on the listed inputs. It should write "tak" into dbpar and confirm that the read reports the switch unreadable, leaves ParUmoOdczytane false, keeps the 100 limit, and shows exactly one message. It should then check that a save with nullopt keeps "tak" and stores the new limit, and that a save with false stores "0" and marks the parameters read.